When saving the print settings fails because the database table refuses the receipt-footer update, the settings file has already been rewritten. The file and the table then disagree, even though the user is told the save failed. A failed save should leave both the settings file and the table exactly as they were, whichever part failed.

Today `save()` writes every key to the settings file with `core::Settings().writeAll` first. Only afterwards does it open a `core::Transaction` on `ADOConnection1`, run `settings::receiptRowSteps` with the store name and the CRLF-joined footer, and commit. A disk-full or blocked-path failure is caught before the table is touched, so that case is fine. A refusal from the table, though, arrives after the new file is in place. The catch shows "保存失败！" while the new port and store name stay on disk. The existing test even documents this: its TableRefuses case expects the file to be kept.

I'll reorder the work. I open the transaction and stage the row steps first, then call `ADOConnection1.changes()`. On a server connection that call probably pushes the update, so a refusal throws there, before the file is written. Then I write the file whole and commit last. If the file write throws, the transaction is not committed and presumably rolls back in its destructor. A commit that fails after the file is written remains a narrow gap. The test's TableRefuses case flips to expect the old settings kept, and its comment changes to match.